The unit settings tests are inconsistent. The check box, label, combo box, common dialog and edit box tests all pull their shared block-building helper, and sometimes the unit harness, from the edit box's test folder. They call the settings objects through decode/encode, while window settings are written through a separate free function and use snake_case fields. I want every unit's settings read and written the same way, with the shared test helpers living in a neutral common place, so new units follow one obvious pattern.

Right now each settings type, such as CheckBoxSettings, LabelSettings, ComboBoxSettings, CommonDialogSettings and EditBoxSettings, exposes decode to read a stored block and encode to write it back. The tests build blocks with RawBlock from the edit box's test directory. Window settings work differently: the window test serialises through SaveWindowSettings(s) and uses fields like min_button and window_state. Several units share one helper that happens to live under one of them, and there are two naming styles for the same read/write idea.

I'm renaming the pair to Load and Save across the settings types and moving raw_block.h and unit_harness.h under tests/units/common. WindowSettings moves into the units namespace with a Save member and camelCase fields (minButton, windowState, backPicture, pictureLayout), so the window test changes to match. I could have kept decode/encode and only turned the window function into a member. But Load/Save reads more naturally next to the harness's own Load, and it does the renaming in a single pass. The behaviour of each read and write stays as it is. This check box file only needs its include and calls updated.

The assertions should still hold after renaming. Versions 1 and 2 load, version 3 is refused, Save reproduces the version-2 block byte for byte, and only a stored 1 sets checked, while 5 and 0 both leave it clear. Every other user of the old names or include paths probably needs a look as well.